When a drag on the canvas is cut short because the window loses the mouse, the form never hears about it. This happens when another window comes to the front while a handle is held, or when a popup menu opens mid-drag. The handle stays grabbed and keeps its highlighted colour, and the button counts as held. The next press of that button then arrives while the form still thinks it is down. A lost release should end the drag where the pointer was last seen, and the next press should never be swallowed.

Right now the canvas passes mouse presses, moves and releases straight to the form as pointerPress, pointerMove and pointerRelease. Each one uses the event's position mapped to canvas pixels. Nothing else tells the form that a button went up. If the release lands somewhere the canvas cannot see, form_.heldButtons() keeps that button, grabbedHandle stays set, and the handle is drawn as grabbed. The window may have been deactivated by another window, or a popup may have taken the mouse. When the user next presses that button, the form gets a press for a button it believes is already down, and that press is probably lost or misread.

I want to handle the loss where it happens and also catch it after the fact. For the first, I override event() and watch for WindowDeactivate. I also override focusOutEvent and act only when the reason is PopupFocusReason or ActiveWindowFocusReason. An ordinary Tab-style focus change leaves the mouse with us, so it should not end a drag. For the second, a press checks whether the form holds a button that Qt now reports as up. I release such buttons before the new press. This covers every path I haven't thought of, not just the two I know about.

A release needs a position, and at deactivation time there is no mouse event to read one from. So I keep lastPointer_ in canvas pixels, updated on press, move and release. A single helper, releaseHeldButtons(stillDown), releases every held button not in stillDown at that point and emits formChanged so the canvas repaints. It does nothing when there is nothing stale, so it emits nothing either. To compare against event->buttons(), I need a mask converter, formButtons, built on the existing formButton. On a press I exclude the button being pressed from the stillDown mask, because Qt lists it among the held buttons. A double click needs care: the second press also comes as a MouseButtonDblClick while the button is legitimately held. I do the stale check only for MouseButtonPress, so the double-click event does not release the press that just happened.

The header needs the two overrides, the helper's declaration with a default of zero, and the lastPointer_ member. The file needs QFocusEvent included.

A test should pin down three things. First, with a window active and p grabbed and moved, activating another window leaves heldButtons at 0 and grabbedHandle at none. The p value should stay where it was last moved, and the handle should paint black again. Second, a QMenu popped up while q is held should clear the grab the same way, keeping q's moved value. Third, a press on q while the form still holds the left button from p should first release p at its last position. Then it should grab q, with exactly the left button held.